When the connection thread's ping to the Spectral Analyzer fails, the user sees a warning box that only says "The network connection to the Spectral Analyzer is lost!  Please confirm." The reason, the failed ping and its GetLastError() code, is logged only after the user dismisses the box. If the thread is stopped while the box is up, it is never logged at all. The box should name the reason, using the same line the log gets, as the other analyser-loss boxes already do. That line should be written to the log before the box appears, so it is recorded even if nobody answers.

In the connection thread's Pass, a failed ping calls MarkAnalyzerLost and then ShowPrompt with the bare kAnalyzerLostText. ShowPrompt waits for the user. Only after it returns, and only if no stop was requested, does AddInformationMessage write "The connection to Spectrum Analyzer is lost due to the failed ping, GetLastError() returns: " plus the code. So the box never explains itself. A stop while the box is open also drops the log line, and the test AStopEndsTheWaitForAWarning currently asserts exactly that absence. Other loss causes already go through AnalyzerLostBoxText, which appends "\n\n" and the log line to the box text. The ping path is the odd one out.

I'll pull the ping wording into a static CConnectionThread::PingFailedLogLine(int64_t lastError), so the thread and the tests build the line the same way. In Pass I'll build that reason once from m_context.ping->GetLastError(), log it first, then show the box with the base text and the reason. For the joining I'll use the shared AnalyzerFailureText helper from the protocol layer instead of repeating the "\n\n" concatenation. AnalyzerLostBoxText moves onto the same helper, so every analyser box joins its reason the same way. Other code probably uses that helper too, and the run-steps cases hint that it can trim a trailing blank before the reason. Our base text has no trailing blank, so the result here should be text, a blank line, then the reason. The stop check after the prompt becomes pointless because nothing follows it, so it goes.

Tests need three updates. AFailedPingWarnsLogsAndTheAnalyserIsConnectedAgain should expect the box text with the reason built from PingFailedLogLine(ping.GetLastError()), and should find "--- " + reason in the log. The simulated-network test should pin the literal reason with code 11010 in both the box and the log, so the exact wording is fixed. AStopEndsTheWaitForAWarning should now assert that the log holds the loss line even though the stop came while the box was waiting. That inverts its old expectation and is the point of the reorder.

An edge case is a stop that arrives before the box: the line is logged anyway, which is what we want. The caption, buttons and icon stay as they are.